Opening a text of several statements whose last one returns rows needs to behave the same through a transaction-mode connection pooler as it does directly against the server. Today such a text cannot be a cursor and streams row by row, so the pooler tests use it to exercise the streaming path. Now the earlier statements, the check of the last one and its first rows are to run in one transaction. An Open that fails part-way must then leave the database as it was, even through the pooler. A text that opens must keep what its earlier statements did.

The pooler tests currently reach the single-row streaming path with a text of several statements, "DO $$BEGIN END$$; SELECT ...". That relies on any multi-statement text being unable to become a cursor. The engine work going in with this lets the earlier statements of a text run first and the last statement become a server-side cursor, all inside one transaction. After that, the old texts in StreamingPathAndItsEarlyClose would probably take the cursor path, and the test would stop covering streaming. Streaming and its early cancel through the pooler still need coverage.

What still cannot be a cursor is a query with a data-changing WITH. I'll rewrite both parts of the streaming test around it. The full read becomes "DO $$BEGIN END$$; WITH w AS (DELETE FROM pooled WHERE false RETURNING id) SELECT id FROM pooled", which also covers the case where such a query is the last statement of a text. The half-read becomes a WITH query on its own, so both shapes are exercised. I'll use DELETE ... WHERE false so nothing in the pooled table changes, and the ReadAll count and sum stay 30000 and 30000*30001/2. The half-read query drops from 5,000,000 rows to 300,000. The server holds a data-changing WITH result whole before it sends the first row, so a huge series would only cost time before the first Fetch. With nothing left to produce, the close only cancels what remains to send. That still checks that the pooler routes the cancel to the right server.

The main risk with a pooler is splitting work across server connections. If the earlier statements ran on one backend and the cursor or its first-row check on another, a failure in the last statement could not roll back the earlier ones. So the new test OpenThatFailsHalfWayLeavesTheDatabaseAsItWas should fail in each place. One case fails in an earlier statement: the second INSERT puts NULL into the pooled table's label, which I expect that table's definition to reject. One fails in the last statement's first row: abs(-9223372036854775807 - id) on id = 1 overflows. One creates a table, fills it, then overflows in the SELECT, so DDL must be undone too. One selects from a table that does not exist. Each must throw EDBEngineError. A text with COMMIT before its last statement must be refused with EDatabaseError before anything runs. I'll run four rounds so the pooler hands out different server connections across attempts.

Afterwards nothing with a negative id may remain, and pg_catalog.pg_tables must show no 'made'. I also have to pin down the positive side. A text that opens, "INSERT ... (-3, 'kept', NULL); SELECT id FROM pooled WHERE id < 0", reads back one row with id -3. A later count through the pooler still sees that row, so the earlier statement was committed and did not vanish with a pooled transaction.

I need to check that the pooled fixture's table gives label a NOT NULL constraint; otherwise the first failing case will not fail where intended. The engine-level tests and the direct PostgreSQL tests change alongside this. Those cover the same failing texts, transaction-statement refusal, and the renamed half-read tests that now keep earlier statements. This file only has to prove that the guarantees hold through the pooler.